When the line's device is a pty that goes away, the terminal still waits for it to come back, even with wait-when-gone set. A pty never returns, so the user is stuck waiting until Ctrl-Q. Exit right away in that case instead, with a message saying why no wait happens.

Right now `line_lost` enters the waiting path whenever `line.wait_when_gone` is set and `line.transport->went_away` is true. It logs "line lost", prints the error, and announces "waiting for <device> (Ctrl-Q ends)". For a serial adapter that gets unplugged and replugged this is right. A pty that went away will never reappear, though, so the wait can only end when the user gives up. The transport has to say whether its kind of device can return. I use a `comes_back` flag on the transport and only wait when it is also true. Setting that flag per transport probably happens elsewhere, and each transport needs a look to confirm it sets the value correctly.

I keep the combined condition in a `waits` local because the fall-through path needs it too. When waiting was requested but refused, that path prints the usual error on the cooked console after `stop_restore`, then a second line explaining that a pty never comes back, then calls `stop_now(-1)`. If wait-when-gone is off, the output stays exactly as it is today. A test should cover three cases. A lost pty with wait-when-gone set exits -1 and prints the extra note. A transport that can come back still waits. With the option off, there is no extra note.